When the tracker loses the reflector, the device keeps returning its last sample, so the DREL position page keeps showing the old distance and elevation as if they were live. It can keep the green box and still offer "Pick", so an operator could accept a position that is no longer being measured. The page should notice when no new samples arrive for about a second and show the reading as not current: grey values, a distinct "not current" picture and no "Pick". It should return to normal as soon as fresh samples arrive. This should be testable without real waiting.

Today UpdatePositionCheck treats a reading as valid when GetRealTimeData returns Success and the sample has is_measurement_valid set. Nothing looks at how old the sample is. When tracking is lost, the device probably keeps returning the last sample with the valid flag still set, so the page goes on drawing the old numbers and picking its box picture from them. Because accepted comes from the same validity, OfferPick keeps "Pick" on offer. The flag alone cannot tell me whether the data is current.

The sample carries a time_stamp, and I plan to use that. I won't compare its value with the local time, because I don't want to rely on its units or on the two clocks being in step. I only watch whether it changes. Each time a stamp differs from last_stamp_, I record the local time as last_fresh_. The reading is stale when no stamped sample has been seen yet, or when more than kStaleAfter (1000 ms) has passed since the last change. A stamp of 0 does not count as a sample. The check is strictly greater than the limit, so exactly one second is still current. Because I only test for a different stamp, a counter that wraps around still counts as new. The page also starts out stale until its first stamped sample arrives, which seems right.

Stale folds into valid, so OfferPick(accepted) withdraws "Pick" through the existing path. Right after that call, a stale page calls ShowStale and returns before the !valid return and the normal drawing. ShowStale greys the labels, marks them "not current" and shows the last distance and elevation text in grey, so the operator can still get their bearings. It then shows a new ":/drel/drel_stale" picture. To keep that text, I store distance_text_ and elevation_text_ as soon as a valid reading is formatted, before the early return for a small view rect. The image swap and scene update at the end of UpdatePositionCheck move into ShowPicture, so the normal path and the stale path share it. The drel_stale image still has to be added to the resources, and the header needs the new members plus the cstdint and functional includes.

To test this I need to control time. Sleeping for a real second in a test is slow and flaky, so the page gets a Clock, a std::function returning a steady_clock time_point. It defaults to steady_clock::now, and tests replace it through SetClock. The measurement timeout in on_CustomBtn_clicked and timerEvent also switches to clock_(). That way all time measurement on the page uses one source, and a stepped test clock doesn't mix with the real one.

The test should freeze the page clock, pause the simulated tracker's stream, and wait until the device stamp really stops moving. It then steps the clock by 900 ms and checks that the page is not stale and still offers "Pick". After a further 200 ms step, the page must turn stale, withdraw "Pick", show ":/drel/drel_stale" and keep "800.00" in the distance text. The held stamp should equal the one seen before, which confirms that no sample slipped in. When the stream resumes, "Pick" must come back, IsStale must be false and the picture must return to the green box. IsStale is added for that inspection.